The table command-line tool does not build on Windows because it depends on POSIX-only pieces, and there it would receive its arguments in the ANSI code page, so non-ASCII table paths or values would be garbled. It should build and behave the same on every platform: `hold` still waits until standard input closes, arguments arrive as UTF-8, and a vanished pipe reader causes a failed write rather than killing the program.

Today `main` calls `std::signal(SIGPIPE, SIG_IGN)` so that writing into a closed pipe fails instead of killing the process. `Hold` includes `<unistd.h>` and loops on `::read(STDIN_FILENO, ...)`, discarding the data. It stops at end of input or on any error other than EINTR, then posts the assignments. SIGPIPE and `unistd.h` are not available on Windows. The arguments are used raw, so on Windows they are in the ANSI code page rather than UTF-8. Other console programs in the add-on have the same needs, so I am moving this into a shared platform console header. It provides `ConsoleArguments`, which rebuilds argc/argv as UTF-8 (from the wide command line on Windows), and `IgnoreBrokenPipes`. This tool calls both, and agenda-seed adopts the argument part too. I am not putting `#ifdef _WIN32` blocks inside the tool.

For the wait loop I am switching to standard `fread` on `stdin`. Any bytes read mean the loop keeps going. A return of 0 with no error flag means end of input, so the loop stops. If the error flag is set and errno is EINTR, I clear the flag and retry. Any other error still ends the wait. I read errno only when `ferror` is true, so a stale value cannot keep the loop running. Tests should check three things: `hold` prints "locked" and posts values only after stdin closes, a non-ASCII argument reaches the table unchanged, and output to a closed pipe gives a failure exit rather than a signal death.